Code across the project checks term kinds two ways. Some places use the gapic-prefixed predicates, such as gapic_is_struct and gapic_is_var. Others use the unprefixed term helpers. Callers, including the outcome reader in flowmatch, should use one consistent set of term-kind predicates, and what each check accepts should not change.

In read_outcome, the nested run's outcome is classified by looking at the dereferenced value. The atom failed gives failed. A done/1 structure whose argument is still an unbound variable gives answered; any other done/1 gives refused. Anything else is reported on stderr as the distance predicate ending the run, and that also returns refused. The structure test uses gapic_is_struct and the variable test uses gapic_is_var. Elsewhere in the project the same checks are moving to is_structure and is_unbound, with float and attributed-variable checks moving to is_float_term and is_attvar_term. So this file has to follow, or it will keep depending on the old names.

I'm renaming the checks and nothing more. The logic, the functor comparison and the error text stay as they are. I assume is_unbound, like gapic_is_var, rejects attributed variables, but that is worth confirming. A test should pin down that failed, done(_) and done(x) still map to failed, answered and refused.